Function and constructor bodies in the C++ sources open their brace on the same line as the signature or the last member initializer. The rest of the codebase expects the opening brace of a function definition on a line of its own. The code should follow that one convention everywhere: the field-binding class, the setup windows, price editing and the table cursor model. Mixed styles make diffs noisy and reviews harder. Nothing else should change.

In this file the CursorFields constructor ends its initializer list with `, m_cursor(cursor) {`. The definitions of bind, valueOf, typedInto and load also put the opening brace after the closing parenthesis of the parameter list. I am moving each of these braces to its own line, directly under the signature or the last initializer. Control-flow braces inside the bodies stay where they are, for example after `switch (kind)`, the `for` loop in load, and the lambda passed to guarded. The convention applies only to function definitions, not to blocks. Touching those inner braces would spread churn into lines that already match.

The same edit goes into the companion files: TKonfiguracja, TPokoje, SetupWindow, PriceEditing and priceFromText, and TableCursorModel, including free functions in anonymous namespaces such as box. I am editing by hand rather than reformatting whole files with a tool, so that indentation, statements and comments stay untouched. Whether a formatter config should enforce this rule still needs a look. The change must not alter behaviour: the connect calls in the constructor, the m_typing reset in typedInto, and the held check in load keep their exact text. No new test is needed. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show only brace placement moved.